Choosing a spectrum coding can index past the range-maximum table in `largestIn` when it is asked about an empty stretch of pairs, where the end is not after the start. This is probably reached when several region edges are clamped to the same point. An empty stretch should simply count as having no largest value, so the search behaves sanely on such granules.

`largestIn` answers a range-maximum query over `pc.largest`, a sparse table indexed by level `k` and start position. It takes `k` from `std::bit_width(static_cast<unsigned>(to - from)) - 1`. When `to == from` the width of zero is 0, so `k` becomes -1 and the cast to `size_t` reads far outside the table. When `to < from` the negative difference wraps to a huge unsigned value, giving an equally bad level. The callers in `bestSpectrumCoding` clamp edges with `std::min` against `bigEnd`, so neighbouring region boundaries can probably coincide and produce exactly these empty ranges.

I could make every call site skip empty regions, but the query is the one place that sees both bounds. A single early return of 0 when `to <= from` covers every caller, including ones I might miss. I choose 0 on the assumption that the stored values are non-negative sizes, so 0 acts as the neutral "nothing here" result; I should confirm how callers use the result for an empty region. While I am here I will rewrap the `bits` expression in `pairCosts` and an overlong line in the place-assignment loop, with no change in behaviour. A test should pin down that a query with equal bounds returns 0 rather than faulting, ideally under a sanitizer. A second test should cover a granule whose `bigEnd` is small enough to collapse regions and still get a valid coding.